Extreme or odd numbers from scripts or saves can break text layout. Very large kerning, size or spacing values overflow the integer sums when a block's width and position are worked out. Strongly negative spacing or kerning can give a line a negative height or a block a negative width. A message area shorter than one line never takes any text, and every new page overflows the same way. A long run of hanging punctuation all hangs onto one line that grows without limit. Layout should stay finite for any input, and an area too short for its lines should be reported, not loop.

Today `CTextRenderer::SetProperty` stores the property as given and only marks the layout stale. `EmptyBlockHeight` adds ruby size, the three spacings, the font size and the shadow and outline extras in plain `int`. In `CreateBlock` the `sum` and `packed` lambdas add advances in `int`, and the spread lambda casts a double position straight to `int`. The block width is then the base or ruby sum minus kerning. With values near the ends of 32 bits these additions overflow, and a large enough kerning leaves a negative width. Negative spacing can likewise give a negative line height, so a page of such lines never fills.

The fix starts at the inputs. The property parser is moving to `ReadScriptInt` and clamps the geometry fields whenever one is set or a save is read back, so every field that feeds a sum is held to the geometry range. In the renderer I clamp again in `SetProperty`, because a caller can hand over a property object directly. Inside `CreateBlock` I sum and place in `int64_t` and run each result through `ClampGeometry`. That way a long ruby of many advances cannot overflow even when each field is in range. I also floor the block width at zero and the empty block height at zero. Negative kerning and spacing still tighten text as authors expect, but lines cannot shrink below nothing.

The page problem sits in `AddBlock`. When `m_totalHeight + block->m_height > p.height` it returns 1 at once, even for the page's first line. If the whole area is shorter than a line, every page refuses its first line and the text never advances. Raising the height or ignoring the limit would hide a script mistake. Instead, when the current line is the page's only one, I let it through, set an overfull flag and lay it out past the bottom. Any later line still overflows as before. A `NewLine` issued first means the line count is no longer one, so the text goes to the next page as usual. That is intended: the author asked for a break.

Reporting is handled by `TakeOverfull`. It reports once and then remembers that it has done so, so one font setting does not flood the log with a message per page. `SetProperty` resets the remembered state, so a new setting reports again. The message layers call it after a ruby ends and log the line and base text. The header needs the two new members and the declaration.

Hanging punctuation has its own loop. When `p.hung` is set, the previous line is non-empty and nothing was pulled, a head-forbidden block is appended to the previous line with no limit. A run of such characters all lands on one line that keeps growing while the page never fills. I cap hanging to the case where `previous.m_length + block->m_width <= 2 * p.width`. Beyond that, the character starts the new line normally.

Tests should pin down several cases. A one-pixel-tall area takes exactly the first line and overflows the next. `TakeOverfull` is true once and then false, stays false after `Clear` under the same setting, and is true again after `SetProperty`. A leading `NewLine` still overflows. Each geometry key set to 32-bit extremes clamps to ±`kGeometryLimit`, survives a save round trip, and lays out text, ruby and a new line without signed overflow under the sanitizer build.